The board geometry is written out by hand all over the code and tests. The window frame (100,100 to 260,520), the view frame under the menu bar (0,20 to 160,420) and the view's own 160×400 bounds are repeated as literal rectangles, and the gem-centre arithmetic is copied as well. One shared definition should hold this layout and every place should use it. Then resizing or shifting the board means changing one place, not hunting down copies that can drift apart.

Right now this test fixture builds its window from BRect(100, 100, 260, 520) and its CountingTumbleView from BRect(0, 20, 160, 420). Scribble and the ExpectLine helper both fill and size a BView with BRect(0, 0, 160, 400). Other tests and the game sources repeat the same numbers. The fuzz actions keep their own private kWindowFrame and kViewTop, and the game view mixes kViewRight/kViewBottom with literals. Any layout change would have to be made everywhere at once, and a missed copy would quietly give a mismatched frame. Tests would then compare against the wrong area.

I'm putting kWindowFrame, kViewFrame and kViewBounds in a shared game/Layout.h, plus a GemCentre helper for the pixel-centre maths that tests currently redo as column*20+20 and row*20-21. I'm not keeping per-file constants, because that just moves the duplication around. In this file, each literal maps directly onto one named constant, so behaviour should stay identical. The existing pixel comparisons in ExpectLine and the rest of the suite are what should pin that down. If a constant doesn't match the old rectangle exactly, those snapshot checks should fail. This file probably needs the Layout header included if it doesn't already get it.